The sources now live in per-area subdirectories (app, resources, grading, engine, preferences, image, tools/samplegen, tests/app), but the frame tests and their neighbours still include headers by bare file name. They only build if every directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root. The same files should also follow one consistent layout: a narrower line width, one field or entry per line in struct and table initialisers, and indented case labels. Test behaviour must not change.

Today the frame test file starts with its fixture header and then pulls in AboutDlg.h, CommandIds.h, ControlIds.h, DialogBuilder.h, FrameResources.h, GraderApp.h and ResourceIds.h by bare name. That works only while the build adds every source directory to the include path. Once the headers sit in subdirectories, a bare name hides where the file lives, and two headers with the same name in different areas could collide. The fix is to qualify each include from the project root. The test fixture becomes tests/app/QtTestEnvironment.h, the about box and application headers go under app/, and the command, control, resource, dialog-builder and frame-resource headers go under resources/.

This is not a one-file job. The frame resources source, the main frame source and the grading view test include the same headers the same way, so they need the same qualification. The grading test also reaches into grading/, engine/, preferences/, image/ and tools/samplegen/. The build files probably still need a look, so that the project root is on the include path for the tests. After that the per-directory entries can be dropped, or the bare names would keep working and hide any include I missed.

I keep each include where it already is and only change its path. I don't re-sort or regroup them. That is why app/GraderApp.h ends up after resources/FrameResources.h, and why the grading test's resources/DialogBuilder.h stays between Qt headers. Re-sorting would be tidier, but it mixes a reordering into a path change, and include order can matter when one header quietly depends on another. I'd rather keep that separate.

The second half is layout. Several lines pass the narrower width the rest of the tree now uses: the File menu expectation, the toolbar command list, the FormSize and MapDialogRect checks, and the ParseCommandLine expectation with its streamed message. These wrap at argument boundaries, and the streamed message moves to its own continuation line. Anonymous structs for test tables, such as the key/command pairs, the command/status/tip triples and the command-line cases, get one member per line. Their initialisers go one entry per line wherever the packed grid came from hand alignment. The MulDiv table stays two rows of three because it fits. In the other files the accelerator table is re-packed into even columns, the toolbar array goes one id per line, and the switch in CMainFrame::OnCommand gets indented case labels. I use the formatter for this and don't hand-edit, so the layout can be checked mechanically later.

The risk is changing meaning by accident. The values in the tables have to survive unchanged. The menu list still ends with "&Export Certificate as PDF...", two separators and "E&xit". Ctrl+R, Ctrl+M, Ctrl+G, S and P still map to -1. The toolbar expectation still has separators in the same three places. The MulDiv cases keep 176·6/4 = 264, the negative case -3 → -5 and the zero-unit case. The toolbar array in the resources file has to stay in the same order as the test's expected list, because the test compares the toolbar built from it against that list.

No new test is needed, since nothing changes at runtime. The existing suite is the check: MenuMatchesTheResource, OnlyTheAcceleratorTableBindsKeys, PromptsGoToTheStatusBarAndTooltips, ToolbarHoldsEightButtonsInThreeGroups, the form geometry and dialog-unit tests, the about box and command-line parsing should all pass as before. It is also worth building with only the project root on the include path. That proves every include is really qualified and not still resolved through an old per-directory entry.